The picture-FIFO test for board files only covers a FIFO named relative to the board file. A board can also name a picture by its full path, and a FIFO there must not hang opening or paging. Also, the test checks what the FIFO page shows only after the watchdog has stopped, so a hang while drawing or turning to that page would block the test instead of failing it. The test should cover a FIFO named by full path and the same FIFO named beside the board file. Both must show as plain colour pages within the time limit.

Today the test builds a "lesson" folder holding a FIFO and a real 320×240 red picture. It writes a board whose two pages name them as "fifo.png" and "map.png", then opens it while a watchdog thread lets any waiting FIFO go after SLOW_MS. It joins the watchdog right after openBoard returns. Only then does it check that there are two pages, that bkgBmp is null, and that the composed pixel at (200, 150) is 0xFF274143. It then moves on to the map page to show that the picture is found beside the board file and not in the working directory.

That leaves two gaps. A FIFO given by its full path goes down a different path through name resolution than one given relative to the board file, and nothing exercises it. And the checks that render the FIFO page run outside the watchdog window. If composing the page, or turning to the next FIFO page, opened the FIFO and blocked, the test would hang rather than fail with "the board waited for the FIFO".

So I am adding a first page that names the FIFO by folder + "/fifo.png", keeping the relative "fifo.png" page second and "map.png" third. The bkgBmp and pixel checks move before `done = true`, while the watchdog still runs. Inside that window I also call nextPage, guarded by `opened` so a failed open does not page an empty board, and check that bkgBmp stays null on the relative FIFO page. After the join, the page count becomes three. The existing nextPage that follows now lands on the map page, as before, so the rest of the test keeps its meaning. I prefer this to a separate test for the absolute path because both names point at the same FIFO inside one board, and one watchdog covers opening, drawing and paging together.

The loader may already refuse a FIFO given by full path. If it does not, the code that resolves and checks picture paths needs a look so that absolute names get the same special-file check as relative ones. The test should pin down that neither FIFO page ever blocks, that both show as colour pages, and that a real picture named beside the board file still loads from that folder.